The product identity values (version numbers, product name, application title, web site address, copyright line) currently belong to the workbench UI layer, even though the header that carries them sits under platform. Code outside the workbench, such as generators or project logic, cannot use them without depending on the UI layer. Move these values into the platform layer so every layer can share one definition. Every form must keep showing exactly the same captions, version strings, links and copyright text as before.

The about form lives inside the workbench namespace and refers to ProductWebSite, CopyrightLine and the three version parts without any qualifier. That only works because these constants are currently declared in workbench. Other forms do the same, or qualify them as workbench::VersionMajor and workbench::AppTitle, for example the MS-SQL import form. Once the constants are declared in the platform namespace, every such reference has to name platform explicitly. That covers the about form's link label and tooltip, its copyright label, both click handlers that call StartBrowser, and the version caption built in Form_Load.

I could add a using-declaration or a namespace alias inside workbench so that the existing call sites compile unchanged. I'd rather not. That would hide who owns the values, and it would leave two names for the same thing, which is the confusion this move is meant to remove. Writing platform:: at each use is noisier but honest. While I'm in Form_Load I'll split the chained .arg() calls over several lines so the longer qualified names stay readable. The order stays major, minor, revision.

The same sweep has to reach every file that uses these constants: the splash screen, the progress form, the main window's caption and default header texts, the MS-SQL form's caption and message box title, and the redirect address builder. Some workbench-only helpers can probably move out along with them, and their includes should be checked afterwards. Tests should confirm that the output is unchanged. The about caption should read "Ordwell form" followed by major.minor.revision, the version label should match, the link caption and tooltip should equal the product site, and the redirect URL should keep its query parameters in the same order.